On the embedded SQLite engine, every query is read to its last row before anything comes back. A DESCRIBE therefore runs the whole query even though it only needs the column headings, and a large SELECT is held in memory in full before the console prints any of it. I want the connection to hand out a query's rows in batches as they are stepped, and to describe a query without reading any row. Batched rows and their column descriptions must match exactly what a whole-result query returns, including NULLs, rounded numbers, dates and column sizes.

Today `CSqliteConnection::RunQuery` prepares the statement and refuses anything that has no columns or is not read-only, with ORA-24374. It then parses the select list and drops it if the item count differs from the column count. Finally it passes everything to `CSqliteResultReader::Read`, which steps through every row into one `CEngineResult`. A cursor on this engine probably goes through the generic `CEngineConnection::OpenCursor`, which needs that whole result first. So describing a query costs a full execution, and memory peaks with the size of the result rather than the size of a batch.

I plan to split the prepare-and-check half of `RunQuery` into its own step, so the whole-result path and a new cursor path reject the same statements. The cursor keeps the live statement and steps it batch by batch. For that, the reader needs two pieces it does not yet expose: a describe step that works before any row, and a per-row append. Some column descriptions really do depend on the values: expression columns, and columns whose size comes from what they hold. A per-column plan can report whether its description is fixed. When any column is not fixed, the cursor cannot be opened, and I fall back to the generic whole-result cursor. The other option is to always read everything and slice it, which is what happens now and gives no gain. Guessing widths up front would make the cursor's descriptions differ from `Query`'s, and that is the one thing they must not do.

Opening must behave like the other entry points. It clears the error, checks the encoding and refuses when the transaction is already lost. On a prepare failure it calls `Finish(false, …)` and `NoteLostTransaction`. An error that surfaces later during a fetch has to go through the same path, so the cursor gets a callback that records the error, finishes, notes a lost transaction and hands the final error back. The session's date format goes in by pointer so that dates print as `Query` prints them.

The tests pin down two things. The first is that describe-only reads no row. I need a WHERE condition that fails on the first row read: `LPAD('X', 100000)` does that with ORA-06502. In describe-only mode the cursor must still open. It must report ID as not nullable and NAME with size 10, and a fetch must succeed with zero rows. In rows mode the same query must fail its fetch with ORA-06502, which proves the condition really fires once a row is read.

The second is equivalence. I build 250 rows through a recursive CTE. The rows include NUMBER(8,2) values from a division, a NULL name on every seventh row, and a stored date. I run one query with only declared columns, which should stream, and one with an expression column, which should fall back. For each, I compare serverType and size per column, then compare nullness and value cell by cell across batches of 100 against `Query`. The loop stops at a short batch, and the total must come to 250.